The test sandbox always puts its Documents folder under its own root. A test or benchmark cannot keep the application folder on one drive and Documents on another, such as the real disk and a RAM disk. That case needs to be testable, and the sandbox must still clean up everything it created when it goes away.

Today the two-argument Sandbox constructor builds root with FreshRoot(name, parent) and sets app to root plus "\app" and documents to root plus "\docs". The destructor only calls RemoveTree(root), which is enough because everything lives under that one root. To place Documents elsewhere, I give the constructor an optional documentsParent that defaults to empty. When it is empty nothing changes. When it is given, I make a second FreshRoot(name, documentsParent) and put "\docs" under it. DocumentsRedirect still receives documents, so the redirect follows the new location without further work.

That second root has to be removed as well. I keep it in a const documentsRoot_ member, declared before redirect_ so it is set up in order. I derive it by stripping the trailing "\docs", which is 5 characters, from documents. It stays empty when Documents sits under root. The destructor removes root and then removes documentsRoot_ if that is not empty. A test should check that app and Documents end up under different parents, and that both trees are gone after the sandbox is destroyed.